Code page numbers such as ISO-8859-6, US-ASCII and the ISO Latin pages are written as bare numbers or as private per-file constants in several charset and conversion files. Each page should have one shared, named definition that every file uses, so the values cannot drift apart and the code reads clearly.

In the code page table file, a file-local constant holds 28596 for ISO-8859-6, and buildEncoder compares m_codePage with it. When they match, it maps the Arabic-Indic digits (0x0660 onward) and the extended Arabic-Indic digits (0x06F0 onward) to ASCII '0' through '9'. Other files keep their own copies of the same kind of number. The HTML-to-XML converter has private kUsAscii and kLatin1. The encoding finder has its own kUsAscii. MimeHeader lists 28591 and 28592 as literals. The shared code page header already supplies the UTF constants, so the ISO and ASCII pages belong next to them, likely as kIsoArabic, kIsoLatin1, kIsoLatin2 and kUsAscii.

Here I include that header and drop the local constant. I move its explanatory comment to the check in buildEncoder so the intent stays where it matters. Using the header is better than keeping a file-local copy, because local copies are the duplication I want to get rid of. The values themselves do not change, so behaviour should not change. A test should check that encoding U+0663 and U+06F3 under code page 28596 still gives '3'.